When the SANE backend serves a camera through its document feeder, a client that reads a frame to its end and then calls sane_get_parameters can get the wrong answer. The daemon does exactly this before it replies to a network client. The values it gets may describe the next picture in the feeder instead of the frame just read, so width and size no longer match the data. Parameters should keep describing the finished frame until the next start. After a cancel, a new batch should plan its first picture again.

The SANE daemon finishes reading a frame (reaching SANE_STATUS_EOF) before it answers the client's sane_get_parameters. After EOF, the backend probably advances its idea of the "current" picture to the next one in the feeder batch. get_parameters then describes that upcoming photo rather than the one whose bytes were just delivered. With photos of different sizes in one batch, the pixels_per_line and bytes_per_line × lines reported after EOF would not match the frame the client holds.

The fix I want is to keep the frame's parameters pinned from sane_snapsrc_start until the next start, not until EOF. Moving to the next picture should happen when start is called, not at the end of reading. There are two edge cases. When the batch is exhausted, start returns SANE_STATUS_NO_DOCS. After that, a sane_snapsrc_cancel must reset the batch, so get_parameters plans the first picture again. Before any start, get_parameters should still describe the planned first picture. I need to check how the backend's planning state interacts with cancel and with the NO_DOCS path, so that nothing moves the plan forward early.

The test serves a camera with three photos of different widths: 160×120, 88×72 and 176×144. It selects "Automatic Document Feeder" and loops over the three. Each round calls start, reads the whole frame and expects EOF. It then asks for parameters and checks that pixels_per_line is that photo's width and that the frame size equals bytes_per_line × lines. After the loop, start must report NO_DOCS. Then a cancel followed by get_parameters must give width 160 again. Together these checks pin down both the after-EOF behaviour and the batch reset.